The part regions that the overlap tests and the schematic's leader lines rely on are kept apart from what the frame renderer actually paints. Their names and outlines are written by hand, so a part's region can drift from its drawing without anything noticing. The screw is also treated as a separate part, and the rocker as a single blob. I want each part's region to come from the same description the renderer paints from, one region per painted part and in painting order. The tests should then catch any region that no longer matches its drawing.

Right now `partRegions` hands back a list of `PartRegion` values, each carrying a free-standing `QString name` and a `QPainterPath`. The names are "cam", "rocker", "screw", "roller", "control piece" and "spring". The overlap test compares them against `kAllowedOverlaps`, and the area test checks each against a row of square-pixel bounds. None of this is tied to what the renderer draws. If someone changes how a part is painted, the region can stay as it was, and both tests keep passing on stale geometry. The split into parts also doesn't follow the drawing. The rocker is one region, though the renderer handles the eye and the rocker roller as separate moving pieces, and the screw has a region of its own.

The renderer is moving to an ordered table of part layers, each with a name, an optional label and a flag saying whether it covers anything. A placement rule says where each layer goes in a pose. I'll make each `PartRegion` point at its layer (`layer`) instead of carrying a copied name, so there is only one source for names and order. The layer names become "cam", "lever", "eye", "rocker-roller", "bearing", "control-piece" and "spring". The screw probably folds into the lever; the schematic now puts "adjusting screw" on the lever as a feature. I could have kept the string names and added a lookup, but then the duplicated list would still be there to drift.

The allowed overlaps have to follow the new split. Screw-through-rocker goes away. Spring-over-rocker separates into two honest cases: the coil round the rocker roller's hub, and the lower leg lying on the lever. Two new pairs are needed, the eye shaded over the lever's left end and the rocker roller on its axle in the lever. The area rows change to match. The lever gets 17000–24000, the eye 4800–5100, the rocker roller 3500–3700, and the bearing keeps the old roller's 6000–6600. I need to re-check these bounds against the renders. Because `layer->name` is a `const char*`, I take `a` and `b` as `QString` by value rather than by reference. The equality check becomes `EXPECT_STREQ`.

The main addition is a test saying the regions are the layers' own. First, the sequence of layers in `partRegions` must equal the layers with `covers` set, in table order. Second, a layer that covers nothing must have no `label`, since the schematic would otherwise name something invisible. Third, I render each layer alone through `probes::layerAlone` and compare it to its region. Every pixel whose centre lies inside the region must have some alpha. No fully opaque pixel may lie more than a pixel from the region.

The tolerances matter here. The outline pen and antialiasing spill past the path, so the "away" check only counts pixels whose four neighbours one pixel out are all outside the region. Even then it only counts alpha of 255. Inside, any alpha above zero is enough. I run this at three poses: closed at level 0, open at level 2, and an in-between pose from `solvePose` at a cam angle for phase 6 with lift -20. That way placements that only hold at slot poses don't slip through.

Elsewhere, the renderer's sprites need a margin around the region bounds so the pen isn't clipped; it is probably the 2-pixel `kSpriteMargin`. The schematic's leader table has to address parts by layer name. A raster test checking that each layer shows in its own colours where its placement puts it pairs well with the region test here.